When the disk or a network share fails under the database, users are often told the wrong cause. A failed write may show up as "the file is protected against writing" because SQLite quietly reopened the file read-only. A full disk hit during a sync or truncate is reported as a generic disk error. Sometimes the error number comes from some later, unrelated call, or there is none at all. The program should always report the system's real error for the call that failed, at the moment it failed, so the advice given (restore, ask for rights, free space) fits the real problem. This must hold for every connection from start-up on.

Today the layer's file system wraps SQLite's own and changes only two things. In xRead, SQLITE_IOERR_CORRUPTFS becomes SQLITE_IOERR_READ. In xWrite, SQLITE_IOERR_WRITE becomes SQLITE_FULL when errno is EDQUOT. Every other method passes straight through. Error classification then relies on whatever SQLite reports as the system error, and that has gaps. SQLite reads errno after the fact, when another call may already have overwritten it. It records nothing for SQLITE_FULL. And when a read-write open fails for any reason, it retries read-only. A file the disk refused for EIO, or for lack of space, then opens fine, and every later write is reported as a read-only file. The kind-of-error code cannot recover the true cause from that.

So I want the wrapper to capture the cause itself. I'll keep a thread_local record of the last failure: which system call, the errno, and the path for an open. xGetLastError will return that errno, so sqlite3_system_errno yields it and the classification can read it uniformly. A small helper takes SQLite's result for a call. It ignores SQLITE_OK and results that are not system failures, such as SQLITE_BUSY, which means another program holds the lock. Otherwise it reads errno right away and records it. ENOSPC or EDQUOT on an SQLITE_IOERR becomes SQLITE_FULL whatever the call. That covers truncate, sync, file size, lock and unlock, and the size-hint file control, which grows the file and is therefore a write.

xRead and xWrite need special care. SQLITE_IOERR_SHORT_READ means reading past the end, which is normal, so it must not be recorded. For xWrite I clear errno before the call. If SQLite then reports SQLITE_FULL with errno still 0, that was a short write with no error, and I record it as ENOSPC.

The open fallback is the hard part. I can't see inside base->xOpen. I can, however, wrap the "open" system call through xSetSystemCall, and record the first errno an open attempt hits while an xOpen is in progress. After xOpen, if the caller asked for read-write and got read-only, and the first error was not a missing right (EACCES, EPERM, EROFS), I close the file and fail with SQLITE_CANTOPEN and that errno. I also do this when the error claims a missing right but access(W_OK) says the file is writable, as with a refusal from a network share. A file that truly lacks write permission still opens read-only as it does now. To read the granted flags I need a local variable, since outFlags may be null.

Replacing "open" has a knock-on effect. Tests that inject disk faults call xSetSystemCall("open") themselves. Their replacement has to go underneath my recorder rather than replace it, and xGetSystemCall("open") must return theirs. A reset with a null name must restore the default open underneath and reinstall the recorder above it. Every other name passes through unchanged.

The VFS is currently installed only once openHandle calls useDiskErrorVfs. Plain connections opened before that, such as the integrity check or a tool-style sqlite3_open, would use the default. A static initializer that calls useDiskErrorVfs makes it the default from the first statement, and call_once keeps this idempotent. Elsewhere, the header needs the SystemCall enum, the SystemFailure struct, lastSystemFailure and clearSystemFailure. The error-kind code should add EFBIG and check access before blaming missing rights.

Tests should inject EIO, EACCES, ENOSPC and EDQUOT at each call for start-up, save, backup, restore and repair. They should check that the message names a disk error or a full disk, never damage or missing rights, and that a file the disk refused is never silently opened read-only.